The small "StartAssi" picture beside the search box in the search tool panel does nothing when clicked. It should open the search assistant, the same way the menu entry does, and look pressed while the mouse button is held on it. That way the visible shortcut actually works.

Right now ToolKitPanel builds "StartAssi" as a plain QLabel with the assistant icon and a tooltip. ApplyLayout places it with findChild at Px(3120) and l.startAssiTop. A label has no clicked signal, so nothing reacts to it. I'll keep it a QLabel rather than swap in a button, so the look and layout stay as they are. I'll install an event filter on it, keep a startAssi_ pointer so the lookup by name goes away, and expose an AssistantClicked signal. The SearchToolController can then connect that signal to a click sound and OpenAssistant.

On press, the picture moves right and down to show it is pressed. On release, it moves back. The move is computed from suchMich_'s y rather than startAssiTop, which probably needs a look against the layout. Only a left-button release inside the label's rect counts as a click, so dragging off the picture cancels it. The left offset becomes shared constants. A test should check that a release outside, or with the right button, emits nothing.